The datalogger index window and the channel plan editor each build their own spreadsheet-style grid on a table view. Each has its own header row and number column, its own cell painting through a drawing callback, and its own model that maps header sections and body indexes onto (column, row) cells. The two copies already differ in small ways and will drift further. I want one shared grid component that both windows use, with the same look and the same behaviour as today. That means the dotted frame on the index's current cell, the index's proportional column stretching, and the plan editor's in-place editing all still work.

Today IndexGrid derives from QTableView. Its constructor installs a FixedCellHeader in each direction, with a lambda that forwards to drawCell and passes kFixedLine. It sets an IndexCellDelegate whose paint calls drawCell with index.column() + 1 and index.row() + 1 and draws a dotted black frame when the cell has focus. It turns off selection, editing and word wrap. The class also carries a corner widget, an event filter, the current-cell accessors, cellRect, showRow and setRowHeight. IndexGridModel answers data and headerData by shifting sections by one onto cell(). PlanGrid, PlanGridModel and PlanCellDelegate repeat almost all of this: the same DrawCell type, the same off-by-one mapping in data and headerData, and a paint that calls the grid's drawCell. PlanGridHeader adds press and double-click handling on the fixed cells. The duplication is the problem. It is not one bug but two copies of the same grid.

I prefer a shared base, CellGrid with a CellGridModel and a CellDelegate, over growing FixedCellHeader into a bigger helper. FixedCellHeader only covers the headers, and the off-by-one mapping, the painting delegate and the current-cell logic would still be repeated in each grid. Each model then keeps only its sizes, a virtual cell(), its setters and, for the plan, flags(), and the base answers data and headerData from cell(). Each grid keeps only what is truly its own. For IndexGrid that is the least widths, stretchColumns on resize, cellClicked, and a cellRect that forwards to the base's bodyCellRect. For PlanGrid it is the editor, so PlanCellDelegate derives from CellDelegate and keeps only createEditor, setEditorData and its event filter.

The differences between the two copies have to become options, not lost behaviour. Only the index draws the dotted frame on the current cell, so that becomes framedCurrentCell, set for the index. The index passes kFixedLine for the fixed-cell lines, so fixedLine is an option too, alongside numberColumn. PlanGridModel answered EditRole as well as DisplayRole, and the plan's editor probably depends on that through setEditorData. The shared data() must therefore keep answering the edit role, while the index stays read-only through its settings rather than through its model. The CellGridModel constructor takes a boolean, and both grids pass true. I need to be sure its meaning holds for both.

Some things stay in the grid code. The index constructor still sets tab-key navigation off, disables the corner button and turns off the horizontal scroll bar. The removed includes, QAbstractButton, QStyledItemDelegate and FixedCellHeader, go from the index source file. Whether FixedCellHeader still has users after this needs a look. The current-cell default of (1, 1), the rule that fixed cells take no clicks on the index, and the plan header's presses and double clicks now have to live in CellGrid.

A test should check that header text comes from cell(section + 1, 0) and cell(0, section + 1), and that out-of-range cells read empty. It should check that a press on an index slot cell moves the current cell and emits cellClicked, while a press on a fixed cell does nothing. It should check that cellRect is empty for cells scrolled out of view. The current cell should carry the dotted frame on the index and not on the plan. Finally, editing a plan cell should still start from the cell's text.